The main window does two jobs that belong elsewhere. It loads the media libraries and the preview player's SDL inside its own constructor, and it carries its whole style sheet as a long string literal in the source. Because the library loading is buried in construction, the startup code and the tests cannot run it or check it separately. They can only ask the window afterwards whether loading worked. Library loading should be something startup calls explicitly, with the same error prompt when it fails. The look should come from the application's resources, so that it can be edited without touching window code.

Today TMainfrm has a private LoadEngineLibraries and keeps its result in FEngineLoaded, which EngineLoaded() reports. RunApplication returns 1 when that is false. The fixture in this test asserts it, and the SDL test expects a second window to report false after prompting an error that ends with " alreay loaded in another instance." I am making loading a free function that takes the encoder, the player's TSDLLoader and a parent widget for the prompt. The window then only exposes Encoder() and the new PlayerSdl() accessor, and drops both the flag and the private method.

The free function guards against loading twice with LibrariesLoaded() and Loaded(). It shows the error through Prompts().Error on the given parent. Encoder and FFLoader failures are also written to the activity log, while an SDL failure is prompted but not logged. With loading outside the constructor, main.cpp and this fixture must call it before showing the window. The SDL test builds a second TMainfrm and calls the function on it directly. That window's SDL load should fail because the first window's player already holds SDL, which gives exactly one prompt. I need to check that nothing else still calls EngineLoaded().

The style sheet moves out of U_Main into a resource under ":/styles/…", read through a StyleSheet() helper in AppTheme. I still need to confirm the resource file and its .qrc entry exist and that the window applies that sheet. The startup test should pin this down by checking that the window's styleSheet() contains "QToolButton#btnStart", which proves the text came from the resource and is not empty.